The rule file writer builds its XML by calling the XML library directly. It works with raw node pointers and BAD_CAST casts, and it creates the document and root by hand. It also keeps its own private ASCII letter, digit and lowercase helpers. The shared XML tree code is moving into components and gaining a typed element wrapper and document-building calls. This writer should go through that shared interface and the shared text conversions, so that there is one way to build XML and one set of character helpers. The rule file text and the safe file stems it produces must stay exactly the same.

Today RuleFileText makes a document with xmlNewDoc and a "SiteRules" node with xmlNewDocNode, then sets that node as the root. It hands the raw xmlDoc pointer to xmltree::WriteXml. AddText, SetNumber, AddMarker, AddPairs and AddCommand all take xmlNode pointers and call xmlNewTextChild, xmlNewChild and xmlNewProp with BAD_CAST on every string. SafeFileStem relies on two local helpers, IsAsciiLetterOrDigit and LowerAsciiLetter, to keep ASCII letters and digits and to lowercase them.

The XmlTree module is now in components. Its WriteXml takes a const DocPtr& instead of a raw xmlDoc*. It also gains Root and NewDocument, which calls msxml::InitialiseEngine and throws kOutOfMemory if the document can't be made. Callers in other places, such as the OPML export and the library file loader, are moving to an Element type with AddChild, AddTextChild and SetAttribute. Once that is done, this file's direct libxml calls and its old XmlTree include path no longer compile or fit. The interface that uses BAD_CAST belongs inside XmlTree, not in every writer.

My plan is to switch the include to components/XmlTree.h, pull in AddTextChild, Element and SetAttribute with using-declarations, and change each helper's parameter types from xmlNode* to Element. AddText becomes AddTextChild. SetNumber becomes a SetAttribute with std::to_string. AddCommand builds its node with xmltree::AddChild and sets the "Name" attribute to "append". RuleFileText becomes NewDocument("SiteRules") followed by Root(doc), and it passes the DocPtr straight to WriteXml with declaration false and indent true, as before. I could keep thin local wrappers around the library the way the OPML code did before, but the shared calls now exist, so duplicating them would only spread BAD_CAST around again.

I also drop the two ASCII helpers and use IsAsciiLetter, IsAsciiDigit and LowerAscii from platform/Convert.h, the same header the OPML and library file code already include. The condition keeps the same shape: a single-byte sequence that is a letter or a digit gets added lowercased. I need to confirm that the Convert.h versions accept an unsigned char and behave exactly like the old ones for bytes at or above 0x80. If IsAsciiLetter used a locale-aware check, high Latin-1 bytes could start slipping through. The length is one there when SequenceLength returned one, which includes stray continuation bytes, or when a lead byte is the last byte of the name, so that case matters. I also need to confirm that LowerAscii on a char returns a char and not a string, so that std::string(1, ...) still fits.

There are a few edge cases. AddTextChild must escape text the same way xmlNewTextChild did, because marker texts and replace pairs can hold '<' and '&'. AddPairs still skips pairs with an empty first value and stops writing once kRuleTableSize pairs are in. The IncludeTags attribute still gets "1" or "0". The old code never checked xmlNewDoc for failure. The new path throws instead of carrying on with a null document, and that is better behaviour.

Tests should compare RuleFileText output for a full settings set against the previous output byte for byte. The set should cover titleHeading on and off, markers with reserved characters, empty wrap texts, and more than kRuleTableSize replaces, and it should confirm that there is no XML declaration and that the indentation is kept. For SafeFileStem, the tests should pin mixed-case ASCII, digits, Latin-1 letters decoded through kLatin1Letters, lone continuation bytes and four-byte sequences, so the helper swap changes nothing.